Whether " CARTES NEUVES" is offered and whether the next-options panel is up are decided today by asking the controls themselves whether they are visible. These decisions are spread across the blink, the resume, the banner timer and the teammates' button. The rink state should record both facts itself, so the logic no longer depends on widget visibility and stays consistent wherever the label or panel is toggled.

Right now several places read `LblNewCards.visible()` or `FrameNextOps.visible()` to decide things. `PuckFlashes::blinkTick` uses it to decide whether to blink the label. `Lifecycle::ResumePlay` uses it to re-enable only the new-cards command. `RinkMessage::TimerPeriodTick` and `Teammates::EndTurnClick` use it to take the panel down and stop the timer, and `NextOptionsPanel::shown` returns it. Other places write that visibility directly: the deal's offer and refill, goals, the shuffle show and `IceAdvantage`. `RinkPieces` already holds similar mirrored facts, such as `carrierZone`, each kept in sync by a setter like `setCarrierZone`. These two facts have no such state and no such setter.

I'll add two bools to `RinkPieces` and a pair of setters, declared here next to the others. Each setter sets the flag and the control's visibility together and returns the `Control&`. Returning the control lets existing chains keep going, for example `.setCaption(...)` in `OfferNewCards`, `.setEnabled(false)` in `IceAdvantage`, and `.move(...).bringToFront()` in `showAt`. Every writer has to switch to the setter. If any direct `setVisible` remains, the flag and the control drift apart.

Tests should set the offer through the setter, as the blink test and the pause/resume test will. They should then check that the label blinks and that resume enables only `LblNewCards` while the offer stands.